Board levels are stored in sixteenths of a dB, and the conversion to dBm is written by hand with a literal "/ 16" or "/ 16.0" in several places: the channel screen tests, the marker readout and best‑server ranking. A proper dBm helper exists, but only in a channel/recording header that board code and these tests do not use. I want one shared board‑level definition of how a stored level becomes dBm, used everywhere, so the scale cannot drift between places. The tests' thresholds must not change.

Today the channel screen end‑to‑end tests read `boardState().level[0]`, `level[1]` and the `level` of slots in `channelTable`, then divide each by 16.0 to compare against dBm bounds such as -70, -40, -75 and -95. Elsewhere, `markerLevel` and `rankBestServers` divide samples by 16 with integer arithmetic. `dbmOfLevel` already does the floating‑point version, but it sits inline in a header beside `BandPlan` and `TunedReading`. Board code and these tests do not pull that header in, so each caller repeats the factor.

I'll move the conversion into a small header under board and have the old header include it, so existing callers of `dbmOfLevel` keep compiling. I'll also add a whole‑dB variant for the two integer sites. I'm not pointing them at the floating version and rounding, because their current behaviour is C++ integer division, which truncates toward zero on negative levels. Both the marker value and the best‑server ranking comparisons depend on that, so the whole‑dB helper must keep truncation rather than floor or round. The tests switch to `dbmOfLevel` and include the new header. Alongside this, the little‑endian `u16At` helper duplicated in two board sources, and the `i16At` beside it in one of them, move to a shared header. That is the same kind of de‑duplication.

The tests themselves pin the behaviour. The carrier levels must still fall inside the same bands (above -70 and below -40, PCS above -75, the quiet slot below -95), and the numbers are untouched. It is probably worth a small unit check that the whole‑dB helper truncates negative values exactly as `/ 16` did.